On Linux, a delay test over a long node list (around a thousand nodes) keeps a socket open for every node at once. That runs into the usual soft limit of 1,024 open files, so such tests fail. The app should run under a soft open-file limit high enough for long lists whenever the hard limit allows it. A test should confirm this.

Today the process keeps whatever RLIMIT_NOFILE soft limit it inherits, commonly 1,024. A delay test with a socket per node therefore cannot cover a list of a thousand nodes. The hard limit is usually much higher, so the process can raise its own soft limit without privileges. The natural place is the LinuxPlatform constructor, which already sets up the data directory. It should raise the soft limit toward the hard limit, capped at 65536, so an unlimited or very large hard limit does not turn into an absurd value. If getrlimit fails, or the soft limit already equals the hard limit, it does nothing. A failure of setrlimit is not fatal either.

The test lowers the soft limit to 1,024, builds a LinuxPlatform, and checks that the soft limit becomes min(hard, 65536). Afterwards it restores the old limit. When the hard limit is 1,024 or less there is nothing to raise, so the test skips. The test file needs sys/resource.h and algorithm for std::min.